The RegisterBoard backend declarations and stub definitions don't follow the project's formatting style. Some prototypes run past the line-length limit, and some functions are written on one line. They should be reformatted to match the rest of the code without changing any behaviour.

The header declares the RegisterBoard entry points, and RegisterBoard_TestBdPresence is too long for one line because of its parameter list of two char pointers, a uint16_t pointer and two uint8_t pointers. In the source file, GetSysPropList, GetSysPropInfo, SetBdParam and GetError are single-line bodies returning BD_NOT_SUPPORTED, BD_UNKNOWN, BD_OK and "" respectively. Neighbouring functions such as TestBdPresence and SetChName already put the brace on its own line. So the code mixes styles and breaks the column limit, which is probably what the formatter flags.

I'll wrap the TestBdPresence prototype after the first uint8_t pointer, aligning the continuation under the opening parenthesis. I'll do this identically in the header and the definition so the two stay easy to compare. The one-line stubs get expanded to the brace-on-new-line form. Only whitespace changes: signatures, parameter types and return codes stay the same, so no new test is needed. A clean build plus the existing suite confirms nothing changed, and running the formatter should then report no differences.